Function and method names across the project follow an older lowerCamel style (for example `begin`, `commit`, `rollback`, `folderOf`, `installSignalCleanup`), while types are already PascalCase and constants use a `k` prefix. The project convention is now PascalCase for every free function, static helper and member function. The mixed style makes code harder to read, and lowerCamel member names like `write` and `flush` sit close to the POSIX calls they wrap. All functions and methods should follow the convention, with callers and comments updated to match, and the program's behaviour must not change.

This file implements the archive's temporary file and the signal cleanup. Everything callable in it is lowerCamel. That covers the anonymous-namespace helpers (`rememberForSignals`, `forgetForSignals`, `removeTempAndDie`, `baseName`, `tempNameFor`), the exported signal functions (`cleanupSignals`, `installSignalCleanup`, `removeOlderDestination`), and every `ArchiveFile` member from `folderOf` and `newFileMode` to `begin`, `write`, `flush`, `commit`, `rollback` and `writeEmptyArchive`. The other sources do the same, for example `CompressionPipeline::plan`, `start`, `stop`, `availableCores`, and `Deflater::whole` and `piece`. The convention we want is PascalCase for functions. Types already follow it, so the fix is to rename the functions, not the types.

I'll do it as one mechanical rename across the whole codebase. I won't keep lowerCamel aliases or forwarding wrappers. Declarations in the headers and definitions here have to change together or the build breaks, and the callers in other translation units need updating too. The pipeline's `start` blocks `cleanupSignals()` before spawning workers, and that call must become `CleanupSignals()`. Compatibility shims would just leave two spellings of every name around indefinitely.

The scope is functions only. Data members with trailing underscores (`zipError_`, `tempName_`, `fd_`), globals like `g_signalTemp` and `g_destinationReplaced`, constants like `kBufferSize`, and struct fields such as `options_.level` stay as they are. Calls into libzip and POSIX (`zip_source_function_create`, `linkat`, `rename`, `unlink`, `fchmod`) obviously keep their names. That is one quiet benefit here: our `Write` and `Flush` members no longer look like the system `write` a reader might expect inside them.

There are a few spots I need to check rather than trust search-and-replace. `MakeSource` passes `&ArchiveFile::Callback` to libzip, so the static member and the address taken of it must match. The signal handler is `extern "C"` in the anonymous namespace and is installed via `std::signal` in `InstallSignalCleanup`. Renaming it changes only its internal symbol, but both the definition and the installation loop must agree. `RemoveTempAndDie` also calls `RemoveOlderDestination`, which is declared outside the namespace, so the header's declaration has to change in step. In `CompressionPipeline`, the public `plan(std::size_t) const` and private `plan()` both become `Plan`. That is still a valid overload set, but callers should probably be checked so they resolve to the intended one. Comments that name functions, such as the pipeline header's reference to `FileTree::openFile`, should use the new spelling too.

The behaviour of the code has to stay byte-for-byte the same. That includes the buffering rule in `Write` (flush on a non-contiguous write, or when the buffer would exceed `kBufferSize`), the temp-name construction in `TempNameFor` capped by `NAME_MAX`, the `O_TMPFILE` fallback on `EOPNOTSUPP`/`EISDIR`/`EINVAL`, the signal masking around open, link and rename, and the 22-byte end-of-central-directory record. I'll touch only identifiers, so no condition or message text moves.

For verification, the main guard is that the whole project and its tests compile with no leftover lowerCamel call sites. A repository-wide search for the old names is also worth running, including any test files that call `writeEmptyArchive` or `availableCores`, which still need a look. The existing tests should then pass unchanged. Those that create an archive, commit it over an existing destination, and roll back on failure exercise most of this file, and I'd want at least one empty-archive case and one interrupted-write case run to be sure nothing in the signal path was missed.